When a "ready by" plan is waiting in the charge service, the status output does not show it. A user who asked for the battery to be charged by a certain time cannot check from the status that the service holds the plan, at what limit, or when charging starts. The wanted result is that the German text status gives one line for the plan: its limit, the ready time, and when charging starts or already started. The JSON status should also report the plan under `readyPlan`, so scripts can read the times exactly. With no plan, nothing changes.

Right now `ChargeStatus::read` reads the service's properties over D-Bus, including the held limit, `FirmwareIgnoresLimit` and the offered limits. `text()` and `json()` then report them. The service now keeps a ready plan and publishes it as the `ReadyPlan` property, which is a start time, a ready time and a limit carried as `ReadyPlanWire`. The status never reads that property, so a plan the service accepted cannot be seen. I read it in the same property block with `ReadyPlanWire::fromVariant`. The status then gets a plan only when the service answered, and an absent or empty property becomes an empty plan that `isEmpty()` filters out.

For the text I add a line labelled "Bereit um:" after the firmware warning and before the threshold files. It gives the limit in percent, the ready time, and the start time. Raw dates are hard to read in a status line, so a small helper `dayAndTime` writes "07:30" for today, "morgen 07:30" for tomorrow, and "am dd.MM. 07:30" for any other day. A flag adds "um" where the sentence needs it. I compare the start with the current wall clock. If the start is already past, the line says "Laden hat … begonnen", otherwise "Laden beginnt …". A plan whose start has passed but whose ready time has not is probably the normal state for hours, so the wording has to fit it. Two things are left open. The date form has no year, which is acceptable only because plans are probably short-lived. The "today" and "tomorrow" tests use local calendar dates, so a time just after midnight shows as tomorrow, which is correct.

For JSON I nest a `readyPlan` object beside `heldBy` and the offered limits, so it appears only when the service is present and a plan exists. I give both ISO strings (`readyAt`, `startAt`) and the raw epoch seconds (`ready`, `start`). A script that wants to compute gets integers, and one that wants to show a time gets a string. The ISO text has to carry the local offset, so that the wall-clock time in it matches what the German line says. Forcing an explicit offset from UTC gets that, instead of relying on how a local-time `QDateTime` formats on its own. The service side formats its journal times separately, in its own `timeText`. That is a different format on purpose, so I don't share it.

Other parts need to be in place as well. The header needs an `m_readyPlan` member of type `ReadyPlanWire` and must include its header. This file needs `QDateTime`. The wire type has to be registered wherever the client demarshals it, which still needs a look, because the service registers it in its constructor.

Tests should pin down the text line for a plan starting later today, one ready tomorrow, and one several days out, each in the begun and the not-yet-begun wording. They should also check that no line and no JSON key appear without a plan or without a service. For the JSON, the test should check that the ISO strings carry an offset and that they match the epoch fields. Times relative to "now" near midnight can make such tests flaky, so the fixtures should pick times well away from day boundaries.